Suggesting an English name is slower than it should be. Every glossary lookup copies the key into a new string, and the suggester re-folds the same words and rebuilds the key for each phrase length it tries. The results should stay exactly the same, just with less repeated work.

Today `TNameGlossary::Find` takes a `string_view` but first builds a `std::string` from it, because `exact_` and `plain_` are plain `unordered_map<std::string, size_t>`. In `TNameSuggester::Suggest`, the loop over `taken` starts from `min(letters, LongestPhrase())` and rebuilds the key from scratch at each step down. It calls `folder_.Fold` on every piece again, and an unknown word is folded once more. I will give both maps a transparent hash (hashing as `string_view`) and `std::equal_to<>`, so `Find` can look up the view directly. The header needs `<functional>`. Whether `FoldDiacritics` accepts a `string_view` still needs a look.

In `Suggest` I fold each piece once up front. Digit pieces get an empty string. I then build the longest run's key a single time and record where each word ends. Shorter candidates are prefixes of that key, cut at those ends, so the search still tries the longest phrase first. Tests should pin down several things: multi-word phrases win over single words, the `folded` flag is set only when the diacritic-free fallback matches, and unknown words are still reported once each.